The installer only learns which files it will write as it extracts them, one record at a time. Before writing anything in a normal install, it should know every target path in the file table, so it can check that none is in use and avoid a half-replaced install.

Today ValidateFileTable copies the cursor and walks every record of the file table with ReadRecord, checking each and summing DataSize. It throws away each name and entry once it has checked them. The only other time names appear is in ReadFileRecord, during extraction, and that is too late for a check before anything is written. Parsing the table a second time somewhere else would duplicate the decryption and the checks. So I am letting the caller pass an optional visitor that ValidateFileTable calls with each name and entry, in table order, right after that record is read and checked. The parameter defaults to null, so existing callers keep their behaviour. The name reaches the visitor as stored, in the archive's encoding.

RunSettings then passes a visitor that collects the relative paths into run.TableFiles. ExtractArchive can check them before writing in a non-temporary run. If a record fails its check, ReadRecord throws before Visit runs, so a visitor never sees an unchecked record, although it may hold a partial list. A test should pin down that the visitor sees exactly the names and entries that ReadFileRecord later returns, in the same order.